Scripts whose body only returns one of their arguments still pay for a separate read and a separate return on every call. This is a common pattern in helper scripts and shows up in hot loops. I want that case to run faster, with results unchanged: the same values, the same errors and the same behaviour for every kind of argument and stack state.

Today "push.v self.argumentN; ret.v" runs as two dispatched steps. The argument getter pushes a variant, and L_RET then checks whether anything else is left above the frame before leaving the script. I plan to fuse the pair in BuildFusedTable when the read's slot is a builtin whose getter has an argumentSlot and the next word is a plain ret.v. The slot index goes into bits 16-31 of the entry. The fused handler takes the shortcut only when all of these hold: it is inside a script (depth > 0), the argument is a plain number, and the stack top has not moved past the frame pointer. Otherwise it falls back to L_PUSH, so the ordinary read and return still cover strings, arrays, undefined values and the debug build.

The tests need to cover the three fallback conditions. A script that leaves a string and a number on the stack beneath the returned argument should still return that argument, whether it is real 6 or the string "ab". This probably exercises the leftover-stack guard. Code run at the top level that returns argument0 should give undefined, which covers the depth-0 guard, because the harness releases the arguments before each run. The existing cases for undefined, array and unfilled slots stay as they are.